The order tests play host calls against the renderer plug-in and compare every frame with a fresh renderer given the same scene, but none of them sets a fog. A host can hand the renderer a fog whose range is 0, ends at its start, is below 0, is not a number or is endless, in the linear, exponential or squared exponential mode. Nothing checks that such a fog draws as a fresh renderer under it would. Nothing checks either that it leaves no trace in later frames once the host sets no fog. I want orders that cover these fogs in every mode, with a second view, across a restart, and set before the first open.

The edge orders cover a clear colour that is endless inside a frame and frame times that are not a number, endless or huge. Each order opens, loads sample.ylv and draws shots, and the harness checks each frame against a fresh renderer's frame. The host model can now hold a fog: `Fog(name)` picks a row of the fog table, the scene key carries the fog's name, and the fresh renderer is given the same fog before it draws. Nothing in the edge orders uses this yet, so fog handling has no coverage.

The risk is in how a range turns into a start, end and density. A linear range of 0, or one so small that the fog ends at its start, can give an end equal to the start. A NaN or endless range, or a negative density, can put NaN or infinity into the device state. Because the field is documented as above 0 and finite while a fog is on, a bad range probably has to behave like no fog at all. That state could also survive into the frames after it. So each order draws under the bad fog, often more than once, and then sets "none" and draws again. Comparing the later frames with a fresh renderer that has no fog catches anything left behind.

I use `Fog` steps rather than a long list of edge calls. A fog is part of the scene the host asks for, so the fresh renderer can reproduce it, and the frames under the bad fog are compared too, not skipped. One order uses an existing style of edge step, "mfSetFog nan over a frame then none", played outside a frame. I still need to confirm that that row exists in the edge call table. I mix in fogs that do show (linear, exp, exp2) before and between the bad ones. That way a bad fog that follows a good one must not keep the good one's start or density. The two-view order draws with a second shot such as "hall_side" to check that both views agree.

Several edge cases need their own orders. The restart order sets a NaN linear fog, closes with `mfClose(1)`, reopens and draws. It then sets none, closes with `mfClose(0)`, reopens, reloads and sets an endless exponential fog. Whatever the model keeps across a close, the new renderer must match it. The before-open order sets a zero-range linear fog before the model is loaded and the renderer is opened. It checks that the open picks up the host's fog rather than an empty one. The tests should pin down that frames under each bad range match the fresh renderer under that same range. They should also pin down that frames after "none" match a fresh renderer that has no fog.